The server always listens on every IPv4 address and accepts any number of connections. Each connection's line buffer can grow almost without bound while a client sends bytes without a line feed. Operators need three things: to choose which address the server binds to (an IPv4 or IPv6 literal or a host name), to cap how many connections are served at once, and to cap how long a line may be. Without these, one misbehaving or greedy client can hold unbounded memory or crowd out others, and the server cannot be confined to one interface.

Today Server::listen takes only a port. It builds an endpoint on tcp::v4() and returns the bound port as an int. onAccept starts every accepted Connection unconditionally. A Connection is built with a buffer whose maximum is the largest uint32_t value, so a line without a line feed can keep the buffer growing. The fix needs a set of limits that reaches the server, the request handler and each connection. I am passing a Settings value into the Server constructor, with a default so existing callers still compile. The server keeps it as a const member declared before _handler, because the handler is built from it and declaration order is construction order.

For the address, listen takes a string. When the string is empty I keep the current v4 wildcard. Otherwise I resolve the name with numeric_service and take the first result, since that is what a client connecting by that name would try first. A resolution failure throws the same system_error the doc comment already promises. The function now returns the full local endpoint rather than just the port, so callers can print the address actually bound. Any caller that expected an int will need updating.

For the connection limit, the server and its connections share a count held in a shared_ptr<size_t>. A connection increments it in start() and decrements it in its destructor, and only if it was counted, so a refused connection never touches it. In onAccept, before starting a connection, I compare the count against maxConnections. At or above the limit I close the socket at once, before anything is read, and keep accepting. Closing is better than not accepting, which would leave clients hanging in the backlog. To avoid flooding stderr, I report the refusal only on the first refusal of a run, and the next connection that fits clears the flag.

Tests should pin down four things. A client beyond the limit sees the connection closed immediately. A slot freed by a disconnect can be reused. listen with an empty address and port 0 returns a usable endpoint, and with a literal such as an IPv6 loopback binds there. A line longer than maxLine drops only that connection, while a line of exactly maxLine is still handled.